Code that holds a set of query conditions cannot get the readable text of one condition by its place in the set, and has to reach into the set's storage instead. I want the set to give that text directly, with the optional number prefix, and an empty string for any index outside the set.

Today the text comes only from the free function `QueryConditionText`, which takes a `QueryCondition` and a `withNumber` flag. `CFunc` keeps its conditions in `conditions_` with `count_` entries, and already answers by index for evaluation, as `QueryConditionEvaluatePair` does. It has no way to answer by index for text. I mean to add a const member with the same name that checks the index and hands the stored condition to the free function. Inside the class that free function has to be called as `::QueryConditionText`, because the member shadows it. I will not copy the formatting into the class, so there stays one place that builds the text. The text source needs to include cfunc.h for this.

The bounds are a negative index and any index at or beyond `count_`. Both return an empty string and never touch the storage. In the test I add a condition with `AddCondition`, which should return 1. Index 0 must then give "  1   IN(Солнце ; Телец)", while the bare `Cond(1, 0, 101, 0)` passed to the free function gives a "7" prefix. So the number in the prefix probably comes from the copy the set stores. Index 1 must give an empty string.